Writing an RDF histogram file silently ignores failure. If the file cannot be opened or written, there is no warning and the run carries on as if it worked. Other output files in the program report such failures. RDF output should do the same, warning when it cannot be written and never leaving a partial file in place.

Right now write_rdf_file opens a plain std::ofstream and streams the histogram into it. It never checks whether the open or any write succeeded. An unwritable path or a full disk therefore goes unnoticed, and a half-written file may be left behind. The restart writer already solved this. It writes to a ".tmp" file beside the target, renames it into place on success, and removes the temporary on failure. That logic is being lifted into a shared helper in control/output_file.hpp that takes a writer callback and an OutputKind, so I should route the RDF file through it rather than adding another hand-rolled check here.

The RDF is auxiliary output, not something the calculation depends on. So I pass OutputKind::optional: a failure should warn, not end the process. The body stays the same inside the lambda: the classic locale, the norm from central_count times bin_width, and the r values offset by 0.01. A test should point the file name at an unwritable location. It should check that a warning appears, that the run continues, and that no partial or temporary file remains.